The exporter only knows one map: the fixed 512 x 102 cell map at its usual place in the save state. Some games keep their picture elsewhere, for example in the console's Mode 7 plane, or as a block of bytes at an offset the user already knows. Today none of these can be exported. I want `--plane` to select the Mode 7 plane, and `--map-at OFFSET` with `--map-size COLSxROWS` to select any byte range. The viewer should accept the same options, with the same limits and messages, so both tools treat a save state the same way.

Right now the export command line reads outputs, scale, quiet, help and version with getopt_long, and every picture is drawn from the one built-in map layout. The usage text says so directly: the whole map is 512 x 102 cells, and the overview is 512 x 102 pixels. The map's shape is decided nowhere on the command line. That is the gap I need to fill.

The viewer needs exactly the same choice, so I would rather not write the parsing twice. The plan is to keep it in a shared import/map_options header. `read_map_option` takes one of the three option codes plus its argument and updates a MapOptions value. `map_options_error` checks the finished combination. `chosen_layout` turns the choice into the SaveStateLayout that `examine_state` and `load_state_for_export` will take. Both tools then get identical limits and wording: offset below 16777216, written in decimal or 0x-hex; each side from 1 to 32767; at most 65536 cells. I keep the choice in CommandLine as `map_choice` rather than in ExportOptions. ExportOptions stays about which pictures go where, and main turns the choice into a layout just before calling `export_pictures`.

In this parser, all three options fall into one case that hands its usage error back unchanged. `--plane` takes no value, so `is_flag` has to count `plane_option`. Otherwise `--plane=x` would get the wrong complaint rather than "takes no value". The option codes live outside this file's LongOnly enum, which runs from 256 up to version_option. I still need to check that the shared codes cannot collide with those values, or with the viewer's own, or a switch case will quietly catch the wrong option.

The combination check has to run after help and version are handled, so `--help` still prints help even when the map options are inconsistent. It must also run before the save-state argument is looked at, so a bad map choice is reported as a usage error with exit status 2. The cases that matter are `--map-at` without `--map-size`, `--map-size` alone, `--plane` together with `--map-at`, a zero side, a side over 32767, too many cells in total, an offset at or past 16777216, and malformed numbers such as "64x", "x64" or a bad hex prefix. I also want to know how repeating an option is handled; the shared code probably decides that.

Other pieces move with this. The usage text must explain that a COLS x ROWS map gives a COLS x 8 by ROWS x 8 picture and a COLS x ROWS overview, and it should gain two examples. The viewer's help text and option table gain the same entries. The viewer's default branch also treats `--plane` as taking no value, and it gets a ':' case for a missing value. The short-file warning probably wants shared wording too, now that a chosen map can reach past the end of the file.

Tests should pin down several behaviours. `--plane` and `--map-at 0x3000 --map-size 64x64` should parse into the expected MapOptions. `--plane=1` should be rejected as taking no value. Each limit should be checked just inside and just outside its bound. `--help` should still print help alongside a broken map combination. The export and the viewer should give the same message text for the same mistake. Finally, a run with the plane should produce a 1024 x 1024 map picture at scale 1, which is 128 x 128 cells of 8 x 8 pixels.